Deleting an auth group in the auth-group editor checks whether any user is still assigned to it, and then deletes it in a separate step. The check and the delete can disagree. The editor, like several other forms, also has to remember to refresh the cached auth-group list after every write. Deletion should refuse an assigned group reliably. Cached lists should go stale whenever their table is written, without each form having to do that.

Today Button3Click makes a SysDao, calls IsAuthGroupUnused, and then calls DeleteAuthGroup only if that check passed. Another user can assign the group between those two calls, and the delete would still go through. The form also calls MarkInfoListDirty(InfoListIndex::AuthGroup) by hand after a delete, and SaveGroups does the same after writing. The admin and employee-auth forms do the same for SysUser. SysDao::DeleteAuthGroup now returns a DeleteOutcome and runs a conditional delete with its own check inside one transaction. I only need to test whether the result is InUse and show the existing "already assigned" message in that case. A Missing result counts as deleted, so the row still comes off the list. That is probably fine, since the group is gone either way.

Writes now report their tables through DBMgr::NotifyCommitted, and CommonInfo::MarkTablesWritten maps AuthGroup to its list. So I drop the manual dirty marks here and in SaveGroups. In SaveGroups, the "saved" message still shows only when something was written and nothing failed. A test should check that deleting an assigned group leaves it in the database with the message shown, and that saving or deleting a group marks the AuthGroup list dirty without the form doing it.